Several test suites assume VELIX_BINARY_DIR is a bare string literal. They glue it to neighbouring literals by adjacency or pass it to QStringLiteral. That stops compiling once the build folder is given any other way, such as a const char* value instead of a quoted compile definition.

Every test that builds a path or shell command from the build folder should accept it as an ordinary string. The commands should still launch RTVelix and velix_batch_job exactly as before.

In JobsSweep, Spawn and SpawnBatch build their shell commands by writing "'" VELIX_BINARY_DIR "/RTVelix' '" and "'" VELIX_BINARY_DIR "/velix_batch_job' '". They rely on the preprocessor merging adjacent literals before the std::string system is appended. The picture-blocks test does the same after display + .... All three break if the macro is not a literal. The other suites have the same habit, and some also use QStringLiteral(VELIX_BINARY_DIR), which needs a literal too. So I treat this as one sweep: every place that treats the macro as a literal becomes runtime concatenation. In the Qt spots, that means QString::fromUtf8 or QString::fromStdString.

Simply inserting + between the pieces would not work, because const char* + const char* does not compile. I start each group with std::string("'") and keep the group in parentheses, then append system and switches as before. In the third site, display is already a std::string, so bare pluses would compile there. I still use the same parenthesized form so all sites read alike and stay correct if the leading piece changes. Where a command string is already a std::string on the left, as in the start-script test, plain + is enough.

The quoting and resulting command text must stay character-for-character the same. The single quote before the path and the "' " before the switches need care. A test should show that these sweeps still spawn the program, get a positive pid, and see the same exit status and error output. The build should also compile with the folder supplied as a non-literal.